FormatFloat and FormatCurr round fixed-point output from the exact binary value of the double. Values that sit on a rounding midpoint in decimal, such as currency amounts, therefore round the wrong way. The output should match what the value means in decimal, with currency amounts treated as exact to four decimals.

Today, in formatFloat's fixed (non-exponent) path, toFixedDecimal(magnitude, digitCount - decimalIndex) rounds straight from the double's exact binary expansion. So a value like 1.005 written as a currency, or a decimal that binary stores slightly below its midpoint, rounds down when the user expects a half-up result. My fix is to first read the value as its first heldDigits significant digits, using rounded(exactDecimal(magnitude), ...), and then round that held decimal to the format's decimal places. The default is 18 digits for a double. Currency callers pass 15, since a currency amount's four decimals are exact and fewer digits keep its binary noise out. I clamp heldDigits to between 1 and kMaxPrecision. The existing fallback to floatToStr when the exponent exceeds kMaxPrecision stays.

The header gets the new defaulted parameter. The built-ins share one formatNumber that picks 15 or 18 from whether a[1] is a Currency. FormatFloat's signature changes to take Variant so that currency arguments keep their kind. Tests should pin half-way currency cases, such as FormatCurr with two decimals on a value ending in 5 at the third decimal. They should also pin doubles whose binary form sits just below a midpoint.